The store's sizes and section boundaries are stated as bare numbers in several places. The memory count is fixed at 17 in the store header. The base/extension split at system record 224 and memory record 740 is repeated separately in the document serializer and in the unit-template reader and writer. The layout header has its own memory count, and nothing ties these together. If they drift apart, files, templates or sends disagree silently. The store should take the memory count from the unit layout and state the section split once, for every reader and writer to share.

Today CDataMan declares kMemories as 17 and kDataItems as 19, with comments saying slot 0 is edit data and 1-16 are the memories. m_memories and m_unitStamps are sized by kMemories. The document serializer keeps its own file-local kBaseSystemRecords and kBaseMemoryRecords, 224 and 740, and derives the extension counts from them. The template code keeps a separate kBaseSystem and kBaseMemory with the same values and computes the extension sizes inline. Two copies of one file format exist, and the memory count is not linked to Layout0853::kMemories, which other code already uses.

I will include Layout0853.h in the store header. kMemoryImages becomes 1 plus Layout0853::kMemories and kDataItems becomes Layout0853::kMemories plus 3, so the slot arithmetic is explicit. I am renaming kMemories rather than redefining it. "Memories" next to the layout's 16 would invite off-by-one use, and "memory images" says it includes the edit image. Every user of the old name must move: IsMemoryNumber, StoreAllMemories, LoadRecordSlice and the Serialize loops. The compiler will flag any user I miss. I will put the four base/extension constants on CDataMan as public statics, so the serializer drops its locals and the template code uses CDataMan::kBaseSystemRecords and the Ext counts.

Two small public declarations go in alongside. ForEachCompareSystemRecord visits, in ascending order, the system records that are compared and sent as the names-and-options item. Its loop runs up to kBaseSystemRecords, which replaces the literal 223 in SetCompareSystemFlags. It is static so callers can walk the set without a store instance, and SetCompareSystemFlags should probably be rebuilt on it. FlushUntilEmpty(scope) repeats FlushPending until nothing of that scope is marked to send. It must return FALSE when a flush fails. It must also return FALSE when a pass removes no mark of the scope, because a link whose scope or mode keeps those marks would otherwise loop forever. Its definition and callers still need writing or checking.

Tests should pin down the following. kMemoryImages equals 17 and kDataItems equals 19 while Layout0853::kMemories is 16. The base-plus-extension counts add up to kSystemRecords and kMemoryRecords. A document saved and reloaded, and a template written and read, keep every record. ForEachCompareSystemRecord visits exactly the records the old SetCompareSystemFlags set, in ascending order. FlushUntilEmpty returns FALSE instead of hanging when marks never clear.